Rays that pass through a lens element's vertex, such as a lens sample at the centre of the disc, are sometimes wrongly blocked by the exact intersection test. The cause is that the hit point's z, after rounding, lands just past the cap's zmin or zmax. Such rays should go through. The scalar exact trace and the vectorized ray generators should agree on which rays a surface accepts.

ExactIntersect solves for t0 and t1, takes the nearer valid root, and rejects the hit if p.z falls outside [s.zmin, s.zmax]. It then falls back to t1 under the same check. For a ray through the vertex, the computed z can overshoot the vertex-side bound by a rounding error. The ray is then rejected, or flipped to the far root and then rejected. The cap has no surface beyond its vertex, so any hit past that bound is really the vertex itself. I make the bound on the vertex's side open. For a positive radius the lower bound becomes -INFINITY. For a negative radius the upper bound becomes +INFINITY. The rim side keeps zmin or zmax as before. I don't use an epsilon tolerance instead, because I'd have to pick a size for it, and an open side needs none.

The SSE lane tables in GenerateRays and GenerateRaysExact also take zmin and zmax. They need the same open bounds, or the paths will disagree. A test should send a ray exactly along the axis through both signs of curvature and check that it isn't blocked. It should also check that a hit beyond the rim is still rejected.